The Open dialog should start in the folder of the file opened last, however it was opened: through the dialog, from the reopen list, or in an earlier run. Today a file opened from the reopen list does not count, so the dialog shows a stale folder. With no such file, it should start at home.

Today AOpenExecute takes InitialDir from the "Folders"/"Open" ini key and falls back to the current file's folder only when that key is missing. The key is written only after a successful dialog open. Once it is set, it wins over the file that is actually open. Opening from the reopen list never updates it, so after reopening x from another folder the dialog still points at wherever the last dialog-opened file lived.

Rather than also writing the key from the reopen path and every other open path, I derive the folder from state the program already keeps. If a file is open, I use its folder. Otherwise I use the folder of the newest entry in MIReopen (Items(0)'s Hint), which is probably where the last run's file ends up. With neither, the folder is empty, and the dialog then starts at home.

The ini write goes away, and an old stored value is simply ignored. A test should drive opens of a/x.xml and then b/y.xml, reopen x from the list, and check that the dialog starts in a. After a restart with nothing open, it should start in the newest entry's folder. Before any open, it should start at home, which needs HOME pointed somewhere controlled. The test is also meant to check that the dialog falls back to home when the remembered folder no longer exists.